The standalone daemon process is set up only by FWK_HOME, FWK_SOCKET, FWK_RELAY and FWK_CONTROL_URL. It cannot be given a hostname on the team network, cannot log peer requests, and does not pick up the HTTPS resolver, extra-CA and relay-map settings that deployments and tests need. When the team is left through the API, it should exit cleanly so a supervisor can start it again.

Right now main builds a daemon Config from only FWK_RELAY and FWK_CONTROL_URL (plus home and socket), starts it, and runs until SIGINT or SIGTERM. The Config already has hostname, verbose and exit_on_leave, and it now also has an http settings block (extra_ca_file, resolve) and relay_map_url. As a separate process, this binary is what a supervisor or a test harness runs, so those fields have to be reachable from the environment. I'm mapping FWK_HOSTNAME to hostname and FWK_VERBOSE to verbose, and verbose is on only when the value is exactly "1". FWK_EXTRA_CA goes to http.extra_ca_file and FWK_RELAY_MAP_URL to relay_map_url, where "off" means only the built-in copy is used. I'm also setting exit_on_leave to true unconditionally. Under a supervisor, the Leave path should end the process with status 0 so it restarts fresh instead of lingering with no team.

FWK_RESOLVE has structure ("name=ip[:port],.suffix=ip"), so I parse it with daemon::ParseResolve rather than in main. Empty text gives no overrides. A parse error is logged under "fwk" and main returns 1 before Start, so a typo doesn't quietly fall back to real DNS. I'm updating the header comment to list the new variables and the leave-exit behaviour. A test should check that a malformed FWK_RESOLVE exits with 1, and that leaving exits with 0.